Parameter and lambda-argument names in the text-scanning helpers are cryptic single letters like AC. They give no hint of what they hold and clash with the naming used elsewhere in the project. Rename them to descriptive names, such as AChar for a character. Behaviour must stay exactly the same, so the code reads consistently and is easier to maintain.

In the TextScan namespace, IsAsciiDigit takes a char named AC. The blank-test lambda in NextField and the per-byte lambda in IsBmpUtf8 also take AC. Nothing about that name says it is a character. The project's convention is an A prefix followed by a meaningful word, as with AText, ARest and AName. So the fix is to rename AC to AChar everywhere here. Shortening the names further or pulling the lambdas out into shared helpers would change the structure, and what I want is only readable names.

The same single-letter habit shows up across the code base, so I'll apply the rename consistently there too. AS becomes AText, AE becomes AEntry, and AU becomes AUnit. Template parameters like Visit and Text get a T prefix, TVisit and TText, to match the type-naming convention. These are pure renames with no change to comparisons or bounds. For example, IsBmpUtf8 still rejects any byte that is 0xF0 or above. Because of that, existing tests should pass as they are. The only check I need is that everything compiles, with no leftover references to the old names and no name now shadowing another in the enclosing scope.